The tray-icon test only proves that a double click brings the window back. It never checks that a single click leaves the window hidden on a tray that tells single and double clicks apart. That behaviour should be covered so a regression where one stray click restores the window gets caught.

Today the test moves the pointer onto the tray icon's centre and sends a two-click burst with an 80 ms delay. It then waits for the window to be shown and mapped. Nothing asserts what one click does. Since ReportsDoubleClicks now decides whether a host distinguishes click kinds, the test should pin the single-click case too. On a host that reports double clicks, a lone click must not show the window. So I first move there with --sync and send one click, wait 700 ms, and verify the window is still not visible.

Only after that do I send the double click and keep the existing Shown and Mapped checks. The second xdotool call must not repeat the synchronised mousemove. The pointer is already on the icon, so --sync would wait for a motion event that never arrives. The 700 ms pause is probably long enough to let a double-click interval expire, so the first click is not merged with the pair that follows.